When a networking owner — a session's task holder, the client, or the repository — goes away while a call is still out, the caller keeps waiting for a reply nobody will take, and the transport keeps the transfer and connection alive. Such calls should end, cancelled, before the owner is gone. Tests also need a way to start a call, let it run on, and later check whether and how it ended.

This test helper header has errorAs for reading a thrown error as a given type, but nothing that lets a test start a QCoro task and move on while still observing its outcome. The new tests in the transport and repository suites start a call against a silent server, drop the owner, and then must check synchronously that the caller already resumed with URLError::cancelled. A plain co_await would block the test, and dropping the task would lose the result. So I add a small shared CallEnd record holding a done flag and an exception_ptr, plus a follow() coroutine that awaits the task, stores any exception, then sets done. The record is shared because it has to outlive the test scope and the coroutine alike.

I also include <memory> for shared_ptr. The tests then pin down that end->done is true right after the owner's reset. They also check that the error maps to cancelled, that liveTransfers returns to its earlier count, and that a call started later with a task the owner made before it was reset ends immediately.